When the loader hides the main window during game launch, the "hide main_wnd=" log line does not show the window handle as a readable hex number. The handle should be logged as plain hex so the hide step can be matched to the window in diagnostics.

In launch_game, when game_wnd is not a child of main_wnd and keep_running is false, the code logs "hide main_wnd=%p" with main_wnd cast to void*, then calls ShowWindow with SW_HIDE. My guess is that log_printf's formatter does not handle %p well, or prints pointers differently from the other hex values in the log. Either way, the handle does not show up as the plain hex number I need. I won't rely on %p. Instead I'll format the handle with %x, converting HWND to std::uintptr_t with reinterpret_cast and then to unsigned. That needs <cstdint> for uintptr_t.

On a 64-bit build this drops the high bits. Window handles fit in 32 bits so they can cross between 32- and 64-bit processes, so for this value the narrowing should be harmless. I'd still check what width other handle logs in the loader use, so they stay consistent. The hide behaviour and set_parent_wnd are untouched. A test should check that the log line shows the handle as bare hex, with no "0x" prefix and nothing padded.